Prediction (curve, confidence and prediction bands, time to reach a level, bootstrap resampling) only works for a single fit today. The whole routine is tied to one fit request, its data table and the engine's own refit. A global fit across several datasets has no way to get a prediction for one of its datasets, even though users want the same bands and reach estimate for each dataset. The prediction logic should work for any fitted model, and a single dataset in a global fit should predict the same as the equivalent single fit.

Right now `Predict` does everything in one body. It checks the grid and the fit. It converts `request.Data` to numbers and resolves the X and Y columns. It validates the prediction request and loads the dynamic profile's rates. It then builds a `TBoundModel` for the curve and gradient. For the bootstrap it also builds a `TFitRequest` copy whose Y cells are overwritten with `ExactText` values and rerun through `engine.RunFit`. So the delta method, the reach search and the resampling are all welded to a single-fit request and its `rowValues`. A global fit's dataset has no such request, so none of this can be reused for it.

I'll pull the model out behind an interface, `TPredictionModel`, with `Prepare`, `Value`, `Gradient` and `Refit`, plus a `RefitProgress` hook. The statistics then move into `PredictWith`, which only sees the model, the fit result, the grid and the request. Wrapping the whole global fit as a fake `TFitRequest` would be the other option, and it doesn't fit: a global dataset's values come out of a shared vector, and its profile lives in its own interpreter. The interface keeps `PredictWith` ignorant of either. `Predict` keeps its signature and validation. It then builds a `TSingleFitModel` that holds the engine, the request, `rowValues`, the column indexes and both rate sets, and hands off to `PredictWith`. The request checks are split into `CheckPrediction`, taking the differential flag, so the global path can call it too.

Several things stop depending on `rowValues`. The row count `m` and the bootstrap residual sizes now come from `fit.ModelY`. The "no model values" guard becomes an empty `ModelY` or a residual count that differs from it. Each resample builds a plain vector of observations, and the model's `Refit` decides what to do with them. The single-fit refit builds its refit request once on first use, writes the values into the Y column, loads the fit's own rates and runs the engine. On success it calls `Prepare` again under the prediction's rates. It must reset the bound model before the fit, because the trajectory belongs to whichever binding is current.

Cancelling needs care. Before, a `Cancelled` status from `RunFit` ended the prediction. Now `RefitProgress` wraps the caller's progress and latches a `stopped` flag. The refit is skipped if the pre-resample call already said stop. After the try block, a set flag returns the cancelled result no matter whether the refit threw. `RefitProgress` is cleared around each resample so a dangling reference to `stopped` can't leak. Refits that throw or give non-finite values still count as failures.

For models without a gradient of their own, I'll give the base class a default `Gradient` that wraps `Value` in a `TParameterSpace` with open bounds. It calls `NumericJacobian` over the free parameters and passes `fixed` so only those columns appear. Afterwards it evaluates once more at `par`, because the probes leave a differential model's trajectory elsewhere. The single-fit model overrides it with `TBoundModel::Gradient` and ignores `fixed`, since the bound model already knows. Call sites pass `fit.ParamFixed`.

Tests should pin two things. First, a global fit of one dataset, with its profile parameters fixed, must predict like the single fit: same curve to tight tolerance, same band widths, same prediction upper bound, and the same reach time and confidence interval. Second, with several datasets, each dataset's curve at its data times must match its own `ModelY`, and that `ModelY` must sit strictly inside its band. The existing single-fit prediction tests must still pass unchanged, including cancellation mid-refit.